The collection tests have become long and hard to scan. The formatter spreads every table-driven step list over one line per entry, wraps short helpers and splits related checks into separate assertions. A test of a few moves ends up a column of braces, and the whole file reads like padding. I want these tests compact and readable as tables, and I want the formatter to leave that layout alone. While doing this, the deletion test should also cover removing a record from the end and from the front. A few checks that add little should go.

Today the helpers `Next` and `Previous` each take three lines for a one-line body. Most `Run({...})` calls list one step per line: `MovingStopsAtTheEnds...` has seven, and the search test has five. The blank-record loop in the add/copy test uses a three-line nested conditional and an if/else to compare either `numberValue` or `textValue`. The rename test checks each result and flag in its own `EXPECT_*`. None of this is wrong, but the step tables are the point of these tests, and they are hard to read vertically. The formatter will rewrap anything I compact unless I fence it off.

So I'll put the helpers and the block of `TEST_F`s between clang-format off/on markers and write the step tables several steps per line. I chose markers over a project-wide change to column limit or bin-packing options because those would reflow every other file. I only want these hand-laid tables kept as written. The same treatment fits the other test files that carry tables: the CLI usage list and expected output, and the number, find and price tables in the text-routine tests. Those get fenced and packed the same way.

Where checks clearly belong together, I'll merge them. `RenameCollection(c, "Test") || c.changesMade` must be false. `RenameCollection(c, "Films") && c.changesMade` must be true. After the failed open, `reason && !c.hRecordFile` must hold. The blank-field loop becomes one `EXPECT_EQ` that compares either the decimal text of `numberValue` against `blank`, or `textValue` against an empty string, with the field number as context. The slot statuses for the compaction case are simpler as all `SLOT_IN_USE` with slots 21 to 39 filled as `SLOT_DELETED`. That matches the old loop's `s < 21 || s >= 40` condition exactly, so the "41 of 60 slots" comment still holds.

The deletion test deserves more than reformatting. The old sequence deleted from the middle and then at the front, and it showed that removing the last record moves to its predecessor only with two records left. The new sequence jumps to 3 and removes, which should give "R1 2/4". It jumps to 3 again and removes ("R3 3/4" to "R1 2/3"). It goes to the last record and removes ("R4 3/3" to "R1 2/2"). Then it goes to the first and removes, which should show the remaining record as "R1 1/1". A final delete should empty the collection to " -1/0". That pins down both halves of the name: the previous record when there is one, otherwise the first. The closing check that `changesMade` is set and `recordsAdded` is not stays as it is.

Some checks I'll drop. The sort test sets `c.sortField = 1` explicitly. I'll rely on whatever `Open` or the collection defaults to. That probably is field 1, since the expected "Alpha 1/4" order is by title, but I need to confirm it before removing the line. The over-long search text case goes too, because it tests input limits more than stepping. In the sort/search file, the randomized stable-sort test with its seeded `mt19937` is heavy for what the deterministic sort test already covers. I'll remove it along with the `<algorithm>` and `<random>` includes it alone needed.

After this the suite should behave the same apart from the richer delete sequence and the dropped cases. I need to build and run everything to make sure the packed tables still compile. In particular, the merged `EXPECT_EQ` must see matching string types on both sides of each conditional. The expected outputs must not change: the CLI export string and the show output still have to match exactly after rejoining their concatenations.